Content streams that contain `%` comments, or operators from a later PDF version wrapped in BX ... EX, are read as bad drawing tokens today. The page's text is then lost, and splitting by coordinates fails. Comments should count as white space, and unknown operators inside compatibility sections should be passed over, so these pages give the same text as other readers produce.

Today the interpreter's `Next` reads one token character at a time with `CPGetCharNoEOL` and treats only CR, LF, space and tab as white space. A `%` therefore becomes part of a token, and even "% a comment\n" on its own ends in `kErrBadDrawingToken`. In the same way, any operator the interpreter does not recognise is a bad token, even between BX and EX. I plan to make `Next` treat `%` as a token end, hold it back, and skip it as a comment up to the line end. Doing it at the character level means a comment directly after a number, a name or a one-letter operator, or inside an array or dictionary operand, ends the token correctly. A bad token should be split into an unknown operator, which is skipped inside BX ... EX, and a known operator that fails.

I still need to check the edge cases. A `%` inside a string or inside inline image data is not a comment. A comment can cross buffer refills. A comment left open at the end of one stream in a Contents array has to end with that stream. In this overlay fixture, one test should pin both behaviours: the first stream of an array has comments and one left open, and the second stream has a BX/EX section. Together they should yield "Hello" and "World".